Each benchmark in the image library writes its own files for the tools that compare.sh runs, and each does it with a private copy of the same code. The JPEG benchmark has its own file writer and PPM writer. The TIFF read benchmark has its own stream saver. The TIFF side also needs a bilevel page written out, so the reference tools can read the G4 test page as well. I want the file-writing helpers in one shared place next to the test pictures, so every benchmark produces the same output in the same way and the copies stop drifting apart.

The shared benchmark header holds a wall clock, a photograph-like picture, a text page, and a helper for differencing rows. Writing files lives elsewhere. The JPEG benchmark has an anonymous-namespace WriteFile and WritePPM, and that WritePPM drops WriteFile's result. The TIFF read benchmark has a SaveFile that takes a TIEMemoryStream. Both do the same fopen, fwrite, fclose and check, so I am moving one version into the header as inline functions. BenchWriteFile takes a pointer and a size rather than a stream, so the TIFF caller passes file.Memory() and GetSize(). That keeps the header free of stream types.

BenchWritePPM swaps the bitmap's BGR rows into RGB under a P6 header. Unlike the old version, it returns whether the write succeeded, and callers can ignore that for now. The new piece is BenchWritePBM for the 1-bit page. PBM counts a 1 bit as black, but the page sets a bit for white as BenchMakePage draws it, so every row byte is inverted. Each row is written as (w + 7) / 8 bytes. When the width is not a multiple of eight, the pad bits at the end of a row come out inverted as well. PBM readers ignore those bits, so that does no harm. The header needs cstdio now. It already pulls in cstring and string.

The JPEG benchmark drops its private helpers and calls the shared ones. The TIFF benchmark goes through a TIFF bench header for its pictures and encoding, and probably gets this header through it. The thing to check is that pic.ppm and ours.jpg come out byte for byte the same as before. A written PBM of the page should open in a reference tool as black text on white, not inverted.